The step that brings legacy project sections into the projects table checks for an empty project file twice: once to skip the lookup and once to skip the import. That makes the branch hard to follow. The behaviour should stay exactly the same, but the code should make the empty-file skip a single, obvious decision.

Right now `catalogued` is set to `std::nullopt` when `project.projectFile` is empty and to `tblProjects.lookupId(...)` otherwise. Then `locate` runs if it holds a value, and `importLegacyProject` plus `post` run only when the file is not empty. The second emptiness test is only there because an empty name and "not catalogued" both produce nullopt, so a reader has to untangle the two meanings. I'll test for an empty project file once on the outside. Inside, an if-with-initializer holds the lookup, which also keeps `catalogued` scoped to where it is used. An early `continue` might read well too, but I'd first have to confirm that nothing after this block in the enclosing loop needs to run for empty sections, so nesting is the smaller step.

No behaviour should change. A section with no project file does nothing. A catalogued file is located and not imported again. An uncatalogued file is imported and posted, and a failed `post` still ends start-up as the comment describes. A test should pin down all three paths, including that an empty file name never reaches `lookupId`.